The HTTP session's public header still exposes libcurl: it pulls in the curl handle wrappers and keeps a multi handle and a map keyed by raw easy handles as members. Code elsewhere also reads transfer details by calling curl directly on a transfer's easy handle. Anyone who includes the session header depends on curl, and curl calls end up spread outside the networking code. The session should behave exactly as it does now, with curl kept inside the networking implementation so its header and its callers no longer depend on libcurl types.

Today HttpSession stores a CurlMulti named multi_ and a std::map<CURL*, std::unique_ptr<Task>> named running_ directly in the class. Because of that the header includes the curl handle wrappers and <map>, and every file that includes the header gets libcurl with it. Inside the implementation, each Task's start() builds a CurlTransfer and returns its raw CURL*. The data task's reserveDeclaredLength calls curl_easy_getinfo with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on transfer_->easy() to size its buffer.

I'll move the multi handle and the running map into a private struct Multi. The header only forward-declares it, and multi_ becomes a std::unique_ptr<Multi>. Multi is defined in the source file next to Task, with a handle made by makeCurlMulti() and the running map. Then the header can stop including the curl wrappers and <map>. I could hide just the map behind an opaque type and leave the multi handle in the class, but both are curl-typed, so grouping them leaves the header with no curl types at all, even though only the map is touched on the loop thread alone while the multi handle is also woken from other threads. The unique_ptr to an incomplete type only compiles if the destructor is defined where Multi is complete, and ~HttpSession is already defined in the source file, so this works. The constructor, the destructor's wakeup, enqueue, run, adoptPending, finishDone and abandonAll all move to multi_->handle and multi_->running. Their logic does not change.

Task::start() will return CurlTransfer* in place of CURL*, so tasks hand over their transfer and the session takes easy() from it when it adds the handle to the multi and keys the map. That is the one place that needs the raw handle, and it is already inside the networking code. The data task then sizes its buffer from transfer_->contentLength() instead of calling curl itself. That accessor belongs to the transfer class, and I need to check that it returns a non-positive value when the length is unknown or the lookup fails, because the check here is declared <= 0. If the old -1 default is kept, the behaviour should match the current code. The reserve is still capped at limit_ when a limit is set.

Shutdown order needs a look. In Multi, handle is declared before running, so the running tasks, and the easy handles their transfers own, are destroyed before the multi handle. In practice abandonAll has already removed every handle from the multi and cleared the map once the loop ends. The destructor sets stopping_, wakes the multi and joins the thread before multi_ goes away, so no code on the loop thread touches Multi after it is gone. A task whose start() throws still reports through its own completion and returns nullptr, and a failed curl_multi_add_handle still finishes the task with CURLE_FAILED_INIT.

Other files move with this. The encrypted download should stop calling curl on the easy handle for the total timeout, the receive buffer size and the announced length. It should state the timeout and buffer size on the request and read the transfer through a curl-free interface. The mapping of CURLcode to resumable breaks belongs next to the transfer, not in download code. I also need to check every file that relied on the session header for curl or <map> and make those includes direct.

Tests should confirm that the session header compiles without curl on the include path. Data requests with and without a declared length, and with a maxResponseBytes below the declared length, should still deliver the right bodies. File downloads should still complete and clean up their temporary files. Destroying a session with transfers in flight should abandon them without crashing, and a task whose start fails should still report its error once.